The CRC in this header can only be taken over a buffer in memory. Code that already holds the bytes in registers, such as a cipher loop that wants to checksum data between rounds, has no way to advance the checksum a byte at a time. It needs a per-byte step that gives the same result as the buffer form.

Today UpdateCrc runs a loop over a pointer. Each step shifts crc right by 8 and XORs in a word taken from a table private to the implementation file. The table is indexed by the low byte of crc XOR the input byte, and its entries are the words at byte offsets 0 to 255 of a byte table. Nothing outside that file can reach the table, so a caller that has bytes in registers must store them first. The planned caller is probably the triple DES path, which would feed the checksum two bytes between rounds. That way the checksum's table look-ups overlap the cipher's own look-ups instead of adding their time.

I'll move the table out of the anonymous namespace as an extern const array, CrcOffsetWords. It is built consteval and defined constinit, so it is still filled at compile time and has no start-up ordering problem. I'll add an inline UpdateCrcByte that does exactly one step of the existing loop, and have UpdateCrc itself call it, so the two cannot drift apart. The header needs <array>. The function is not standard CRC-32 and stored files depend on it, so a test should check that folding UpdateCrcByte over a buffer gives the same value as UpdateCrc, including from a nonzero starting crc.